Softening and brightening the panel backgrounds runs on every resize of the main menu and of five dialogs, over areas up to a full screen, and it is not fast enough. I want it faster, with the panels looking about the same. Opaque images must stay opaque, a flat image must stay unchanged, and an amount of 0 or less must change nothing.

Today FoxBlur is a box blur. Its radius is RadioFoxBlur(amount), which is amount / 50 and at least 1. It runs along the rows and then down the columns, with edges extended, using running sums plus an SSE2 path that exists only when the compiler defines __SSE2__. A running sum makes each output wait on the one before it, so the row loop is probably serial and cannot use wider vectors. I am replacing it with a binomial 1:4:6:4:1 filter, run down the columns first and then along the rows. Its taps sit (radius + 1) / 2 pixels apart, so 125 gives taps one pixel apart and 225 gives taps two apart. That keeps roughly the old reach of about ±amount/50, and stacked passes still approach a Gaussian.

Every output byte depends only on input bytes, so the compiler can vectorize whole scanlines. I am declaring PasoFoxBlur beside RadioFoxBlur so callers and tests can see the tap distance. The weights sum to 16. With correct rounding, a flat image stays exact and an alpha of 255 stays 255. Tests should pin PasoFoxBlur(125) == 1 and PasoFoxBlur(225) == 2, and check that amount <= 0 leaves the image untouched. They should also check that flat images and opaque alpha are kept, that edge pixels use the extended edges, and that results match a plain scalar reference, ideally including small images narrower than the filter's reach.